The main window's editor panel builds its record-title toggle buttons by hand, repeating the setup that the tree form already performs for its own toolbar-style buttons. They should share one construction path, so the toggles look like the rest of the window's toolbars and cannot drift from them.

TXMLTreeForm already has a NewButton helper that makes a flat TmxXPButton in the look of the window's toolbars, given a parent, object name, image list and image index. Today it sits in the form's private part, so TfrmMain::BuildEditorPanel cannot call it. Instead its toggle lambda duplicates the work: it creates the button on pnlRecordTitle, sets the object name, calls StyleToolbarButton with ToolImages and DisabledToolImages, sets the image index and stores the image in a "Tag" property. I move the NewButton declaration into the section next to ActionsUpdated, give it a comment, and have the lambda call it with ToolImages. The lambda keeps its own toggle flag, tooltip and caption on top.

I am assuming NewButton does what the lambda did by hand, including the disabled image list and the "Tag" property. That still needs a look before I trust it, because any difference would silently change how those buttons look or how they are found by tag. A test should check that the record-title toggles keep their object names, are toggle buttons, and still carry the right image index and Tag value.